On trays that speak the StatusNotifier protocol, which report only single clicks, the tray icon should open on a click. It should do so without anyone having to tell the icon which kind of tray it sits in. Today that knowledge has to be pushed in from outside, and if nobody sets it, a click on such a tray does nothing.

Right now CTrayIcon keeps a doubleClicks_ member that defaults to true. Its only setter is SetTrayReportsDoubleClicks, and OnActivated passes that member to the static Opens. Whoever builds the icon has to know ahead of time what kind of tray it is in. If that is missed, a StatusNotifier tray never gets a double-click, so the default command never runs. Instead of keeping the flag, I can infer the tray kind when the click arrives. A StatusNotifier tray gives the icon no place on screen, so QSystemTrayIcon::geometry() comes back empty. I'll treat a non-null icon_ with a non-empty geometry as a tray that reports double-clicks. That lets me drop both the member and its setter. Opens keeps its signature and stays static, and I'll update its comment to say how the two kinds of tray are told apart.

Any caller of SetTrayReportsDoubleClicks elsewhere probably needs removing, so that still needs a look. If icon_ is null, the icon counts as unplaced and falls back to opening on a single click. Since Opens is unchanged, its tests should still hold. A new test should check that OnActivated opens on a plain click when the geometry is empty, and waits for a double-click when the geometry is real.